The event classes reach straight into the window engine's internal handle-table records, for example to find a control's class. Only the engine itself, and the tests, should depend on those internals. Event code should go through the engine's narrow public operations instead, and behave exactly as it does today.

Today the event source file includes windowbridge.h, the engine's inside, for just one thing. IControlEvent::controlClass looks up platform::window::record(controlHandle()) and returns its windowClass, or WC_OTHER when there is no record. That include ties the wrapper-level event code to WindowRecord and its layout. The engine is being narrowed so that its inside is included only within platform/window and by the tests. So the event code should instead use windowops.h, which exposes operations on handles. I will ask it for the class with windowClassOf(controlHandle()) rather than reading the record myself. I also move IEvent's constructor and defaulted destructor inline into the header, probably so engine code can build events without needing this source file.

The edge case to keep is a handle with no record: windowClassOf must still give WC_OTHER there, as the old fallback did. A test should pin down two things. controlClass on a live control reports that control's class. On a destroyed or unknown handle it reports WC_OTHER.